A procedure call keeps its argument expressions in a fixed array of eight with a separate count, and evaluates them into another fixed array. Nothing ties the count to the storage, so more arguments could overrun both. Calls should stay allocation-free for the usual few arguments.

Today the constructor sets m_argCount to the smaller of the item's ArgumentCount() and the procedure's ParamCount(), and writes that many pointers into m_args[kMaxArgs]. It does not check that count against kMaxArgs. In call(), the default branch evaluates every argument into a local Variant args[kMaxArgs] before writing any parameter, because an argument may read a parameter. Clamping to kMaxArgs would silently drop arguments. A std::vector would allocate on every call. A QVarLengthArray with kMaxArgs preallocated keeps eight or fewer on the stack, and its size() becomes the count, so m_argCount goes away. The header needs the QVarLengthArray include and a comment saying longer calls probably go through the walking path. I still need to confirm that whatever builds this designator really sends those calls there.

The zero-argument and one-argument branches keep their current bodies, and the evaluate-all-then-assign order must not change. Tests should cover a recursive call that passes parameters in swapped order. They should also cover exactly eight arguments, fewer arguments than parameters, and more than eight arguments if that case can reach this path.